When the desktop widget starts, it goes back to its last place only if that place's top-left corner still lies on some screen. After a screen is removed or the resolution changes, the widget can come back partly off-screen or hanging across two screens. The widget should come back whole, on the screen it mostly lay on. If it no longer touches any screen, the window manager should choose where it goes.

Right now the constructor reads the stored point under placeKey. It calls move() only when QGuiApplication::screenAt reports a screen at that point. That checks one corner and nothing else. A widget kept near the bottom-right of the first screen comes back with most of its body cut off. One stored across the seam between two screens stays split, even when most of it was on the other screen. The main window now also keeps and restores its place, and it has the same need. So I'd rather put the rule in one shared helper, placeOnScreens, than write a second copy here. It takes the kept rectangle and the list of screen areas. It returns an optional rectangle moved fully inside the screen the kept one overlaps most, or nothing if it touches no screen.

To build the rectangle I pair the stored point with size(). setFixedSize has already run, so size() matches the family. I use each screen's availableGeometry so panels aren't covered. A small local helper collects those areas. The tests need two screens of different heights side by side and should pin down these cases: a place fully inside either screen is kept as it is. Places that spill past an edge or corner are pushed back in. A place mostly on the second screen moves onto it. A place below the shorter screen, or past the last screen, gets the window manager's default placement.